The AVX-512 tessel sampler loads the map row separately for every tap pair. The 4×4 B-spline sums and the 6×6 Lanczos sums read the same rows, but they cannot share one load per row and the same byte picks. Each row should be loaded once per group, and both filters should use the same tap pairs, to cut redundant loads and permutes.

Right now TesselGroupPhases stores each lane's x weights as pairs of adjacent taps. bspline[h] holds taps 2h and 2h + 1, and lanczos[h] is filled in PrepareColumnGroups from l[2h + tap], so the Lanczos pairs are (0,1), (2,3), (4,5). The B-spline covers columns column − 1 through column + 2, which are Lanczos taps 1–4. Adjacent Lanczos pairs therefore straddle the B-spline pairs, and SumGroup has to call Taps at a fresh offset for every pair. I want one 64-byte RowBytes load per row from column − 2, with three picks: (1,2), (3,4) and the outer (0,5). The first two picks serve both filters.

Reordering the weights is cheaper than shifting the picks per filter. I add a table kTesselLanczosPairs of {1,2}, {3,4}, {0,5} beside the struct. PrepareColumnGroups indexes through it, and the struct comment needs rewording to match. The outer pair goes last, so lanczos[0] and lanczos[1] line up with bspline[0] and bspline[1]. Lanczos sums don't care about order, so results should be unchanged. A test should compare the output against a scalar reference, especially at the right edge where the wider load reads sixteen pixels from column − 2.